The per-body post-process repair recipes for UG, VDA and IGES input can leave a body worse than they found it. Each recipe runs a long fixed sequence of repair operations, and any one of them may damage a body that was acceptable before it. Bodies that a recipe discards are also tracked badly. A discarded body can stay in the working list and be judged later by its address, which the kernel may by then have given to a new entity. The wanted outcome: a harmful operation leaves the body as it was, discarded bodies leave the list at once, and repair events and labels follow each body's original position.

Today each recipe wraps a whole body's sequence in one `healOneBody` bracket and calls the operations directly: splitWireBody, fixCurveForms, removeSmallEdges, doStandardRepair, removeSmallTolerantEdges, loop repair, trim_face and the others. Nothing checks whether a single operation improved the body or damaged it. When a body ends with no faces, the recipe calls `loseBody` inside the bracket. UG and VDA then remove the body from the list afterwards, and only when the bracket succeeded. IGES leaves it in place and relies on `SetWriteBack` to skip bodies that are no longer live when the set is written back. That last part is the real hazard. Once a body is lost, its address can belong to a new entity, so an `isLive` test on it can answer for the wrong object.

I want each operation watched on its own, so that one that makes the body worse is undone and the rest of the sequence still runs. A small per-body watcher, labelled with `bodyLabel(n)`, gives every call a name and reports whether it stood. I wrap the calls as lambdas rather than reshaping the recipes, so the order and conditions of each recipe stay exactly as they are. Loops that walk faces, such as trim_face and correctLoopSense, count as one step, because undoing half a face sweep makes no sense.

For discarded bodies the order has to flip: the list entry goes first, then the kernel entity. A shared helper, `dropAndLose`, removes the entry, decrements the caller's count, sets the lost flag and only then calls `loseBody`. This lets `SetWriteBack` write every entry and `componentPass` go by null pointers only, with neither filtering by liveness. The new risk is a failed bracket. If the bracket rolls back, the kernel revives the body, so I must put it back with `InsertAt` at the same index. In VDA and IGES, `dropMadeAfterSources` also has to use `before + 1`, because `before` was already decremented by the drop. The VDA small-wire shortcut follows the same pattern. On failure the body is reinserted and falls through to the full sequence, as it did before.

IGES now walks a list that shrinks while it runs. After a successful drop I step `i` back by one and keep a separate `position` counter. The body label and `repairEvent` use that counter, compared with `entered`, so event numbers still match the bodies as they first came in. UG and VDA already advance the index only for kept bodies. In VDA, `bodyLabel(i + 1)` is the current list index plus one, while UG keeps its list index in `at`. That matches the original position only while no earlier body has been dropped.

Loop repair on a one-face shell appends new bodies to `walk`. If the watcher rejects that step, those additions have to go too. So I note the count first and call `dropMadeAfterSources` on that mark when the step does not stand. This is separate from the bracket-level cleanup that runs when the whole body fails.

Tests should pin down several things. A body stays as it was when an operation would damage it. A body whose faces all vanish leaves the written set even if a new entity reuses its address. A body dropped inside a bracket that then fails comes back at its original index, and no surplus bodies remain. IGES fires repair events numbered by original position even after earlier drops. Bodies produced by a rejected loop repair do not survive. It is also probably worth checking that the renamed step "removeFacesWithoutArea" is the one reported in the UG recipe.